The VK and VKR archive stores each carry their own copy of the same record plumbing: identification decoding and lookup, measurement queuing, latest-values access, current-value decoding, and settings/ratio lookup. The copies have already drifted. VKR inlines the iden size check while VK has a helper. This should live in one place, so both families behave identically and future fixes land once.

Today CVKArchivData has a static DecodeIdenRecord and a GetIdenAt that call it. CVKRArchivData repeats the same size check and FromRaw call inline, both in GetIdenAt and in TakeWalkRecord. Identification records are not family-specific: the layout is CIden::kImageSize bytes either way. So the natural home is CVKFamilyArchivData, next to IdenRecordAt, which it already owns. There I add a static DecodeIdenRecord that returns 0 when the payload is shorter than kImageSize, and 1 after FromRaw. GetIdenAt uses IdenRecordAt and leaves the output untouched when no record is found.

The rest of the duplication is AddMeasurementRecord, GetLatestValues, ClearCurrentValues, DecodeCurrent, SettingsRatios and GetConfigAt. That code depends on each family's Values and Config types, so it cannot go into the non-template base. I put it in a template CVKFamilyStore over Family, Values and Config. Both stores then derive from it, and VKR's TakeWalkRecord calls the shared decoder. Tests should pin down that a short iden payload yields 0 with the output unchanged, and that GetIdenAt returns 0 when there is no iden record.